We can't take screenshots of the effects panel as it actually looks with the OpenGL context on. The component snapshot only captures the widgets. The background and live displays that the render thread draws straight into the GL framebuffer are missing, so documentation and regression pictures of the comp, delay, eq and reverb pages with signal running come out blank behind the controls. We need a way, from the message thread, to get the panel's next rendered GL frame as an image. A missing or stalled frame should give up after a timeout rather than hang.

Right now renderOpenGL chooses the page for the shown FxPage and returns early if there is none. Otherwise it overlays the page texture, renders it over the background and bumps framesDrawn. Nothing in that path exposes the pixels. I want the render thread to read the framebuffer back when the message thread asks for it. The early return has to become a guarded block so the read-back check still runs when no page is selected. In that case the result is still a background frame, not a timeout.

The request is an atomic flag that renderOpenGL exchanges to false, so a frame is read at most once per request. The read uses glReadPixels with GL_PACK_ALIGNMENT set to 1 into an RGBA buffer. Rows get flipped because GL's origin is at the bottom left. Alpha is forced to 255, since the framebuffer's alpha isn't meaningful for a picture. If renderSize is zero or negative I still deliver a 1×1 blank image and signal, so the waiter doesn't sit out the full timeout. I'd rather read back in the render pass itself than grab from the component, because a component snapshot can't see the GL layer at all.

On the message side, readNextFrame resets the WaitableEvent, clears lastFrame, sets the flag, and then pumps runDispatchLoopUntil in short slices. It doesn't block outright, because the render thread may need the message thread for its component pass and would deadlock. When the timeout expires it clears the flag and returns a null image. The header needs the flag, lastFrame, the event and the declarations. A test should check that the image dimensions match renderSize, that it isn't upside down, that it is opaque, and that it returns null if no frame is rendered within the timeout.